The same rule appears in three places: which answer a message box gives when it is dismissed without a choice or cannot be asked at all. These are the task host's fallback, the terminal host's stop answer and the Qt box's Escape/close handling. They should share one definition so they cannot drift apart.

In CTaskHost::ShowMessage, when the forwarded call to host->ShowMessage yields no answer, a switch over MsgButtons picks the giving-up result. That is Abort for AbortRetryIgnore, Cancel for OkCancel, RetryCancel and YesNoCancel, No for YesNo, and Ok for Ok. CTerminalHost::StopAnswer repeats that switch word for word. FromQt writes it another way, with a default branch that returns Cancel. Today all three agree. But the Qt one would quietly give Cancel for any new button set, while the full switches would make the compiler warn.

I'll put one inline function next to the MsgButtons and MsgResult enums, with an exhaustive switch and no default, and document what it means. All three sites then call it. A short test should check each MsgButtons value against its expected MsgResult. It should also check that the task host's fallback returns the same result when no answer comes back.